The image test that feeds a truncated PNG header claiming a huge image reads past the end of its own string literal, so the suite fails under AddressSanitizer. The test should still feed the same corrupt header, now with well-defined bytes, so sanitizer runs come out clean.

The test in BadInputFailsCleanly builds `huge` by passing a literal and an explicit length of 33 to the std::string constructor. Counting the literal, it holds only 29 characters: an 8-byte signature, a 4-byte length, "IHDR", and 13 header bytes. With the terminator, 30 bytes are in storage, so the constructor copies three bytes beyond the array. That is undefined behaviour, and the sanitizer reports it. The intended 33 bytes are probably the full IHDR chunk including its 4-byte CRC slot.

I could lower the length to 29, but that would change what the decoder sees. So I keep 33 bytes and spell the missing CRC out as four zero bytes. I put the bytes in a static char array and take the length from `sizeof kHuge - 1`, so the count can no longer drift from the contents. The CRC is still wrong and the claimed dimensions are still huge. The assertion should still be that PvLoadImageMemory returns false, and the test must now run clean under the sanitizer.